The octet test table in the IP address text test packs several cases onto each line. Some lines hold five cases and some hold two, so the table is hard to scan, and adding one case reflows its neighbours. Each case should be easy to read and to review in a diff, and the test's behaviour must not change.

Right now the cases array in OctetsAreDecimalZeroTo255WithBlanksAround wraps its input/expected pairs across four ragged lines. After that comes a final line holding the non-ASCII digit case with its comment. Every pair uses the same short shape, so I'll put one pair per line, which matches the trailing entry that is already alone. Packing them evenly would be the other option, but any new case would still shuffle the rest of the table. The other touched test sources get only formatting changes too: the gifBytes hex table, the wireless setup tables and the Int32Text values are rewrapped.

The entries, their order and the expected values must stay exactly as they are, including "0255" to 255, the fifteen-character "000000000000007" to 7, and the overlong "99999999999" to nullopt. The loop over the cases is untouched. No new test is needed. Passing the existing test unchanged is the check, because only the layout moves.